Reading a text file currently uses a fixed-size chunk buffer on the stack. Scripts can run on small stacks, so loading a file should use no large stack buffer. File contents and the out-of-memory fallback must behave exactly as they do today.

Right now TextFile::read declares a char array of readChunkSize bytes on the stack. It calls file.read into that array until the read fails and gcount() is zero, then appends each chunk to bytes. The comment I'm adding says this is the script's stack, so a chunk-sized local there is a real cost. A heap-allocated scratch buffer would fix that, but it adds a second allocation and a copy for every chunk. Instead I resize bytes by readChunkSize, read straight into bytes.data() past the filled part, and then shrink the string back to filled plus gcount(). std::string grows geometrically, so the repeated resizes stay cheap.

The loop keeps going while read succeeds. A short final read returns false but still keeps its gcount() bytes. An empty file ends with size zero. A bad_alloc from resize still lands in the existing catch and returns unreadable. Tests should cover an empty file, a file exactly readChunkSize long, one just over it, and a multi-chunk file, each read back byte for byte.